Painting a recorded picture with its recolourings is slow. Each recolouring in a record's list is applied on its own, with a full pass over the picture, and a list can hold up to 1000 entries. The off-screen render and the replay band table repeat the same one-at-a-time work. I want the whole list applied in a single pass over the picture. Every pixel must still end up exactly as if the recolourings ran one after another. That includes chains, swaps, cycles and merges, entries for colours the picture does not contain, and entries that change nothing.

Today `paintRecordedPicture` loops over `record.replacements` and calls `replaceColour` once per entry. `recolour` in the render job does the same: one `std::replace` over every scan line per entry, or over the colour table for an indexed image. `replacedColours` calls `std::replace` on the band's table up to `kFailedIndex` once per entry. The cost therefore grows with list length times picture size, and a ring of 1000 recolourings means 1000 full passes.

The order of the list matters. Sand→leaf followed by leaf→rock turns sand into rock, and the same two entries in the other order do not, so I cannot dedupe or reorder the list. Instead I will fold the list into one colour map. For each colour, I walk the list and follow every entry whose `from` matches, which gives that colour's final value. One scan then applies the map. The same map also serves the colour tables, so the render job and the band table get a table-mapping helper instead of their own loops. In the render job's direct-colour path I will cache the last pixel and its mapped value, because runs of one colour are common. I will also return early when the map changes nothing.

The edge cases are the ones the sequential semantics already define. An entry whose `from` is no colour, such as `kNoColour` from outside the drawing area, must be skipped, matching the `isColour` check in the expected image. No-ops and absent colours must have no effect. An empty list must leave both the picture and the `WindowState` untouched.

The test builds the expected image by applying `recoloured` entry by entry and compares it with the single-pass result. It covers a table of cases: a single entry, a chain in both orders, a swap through a third colour, a cycle, all colours into one and back out, no-ops, and the no-colour entry. It also checks that the map gives each colour the value the list walk gives. After a non-empty list it checks that `i` and `j` end at `kStartSir + 1` and `kStartVis + 1`. With an empty list it checks that `i` keeps 7 and the picture stays the same. A benchmark with a 1000-entry ring will show the gain.